Several Windows shell source and test files do not match the formatting style the rest of the project follows. Many lines run past the formatter's column limit. Some headers sit outside their include group, and using-declarations are out of order. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them and makes a formatting check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test and every string literal must keep its current meaning.

The code works today, but several files are laid out by hand rather than by the formatter. In the shell operations test, `run_value` calls `RegGetValueW` on one long line. The loop over refused addresses in `WebAddressGoesToTheBrowserAndNothingElseDoes` and the `page_call` assignments in `OpenUrlIsCheckedAgainstTheScopeFirst` also overflow, as does the `EXPECT_NE` that looks for "not allowed on window `setup-bridge`". `<shellapi.h>` is included on its own after the project headers instead of sitting in the first group with `<gtest/gtest.h>`. The toast test has the same issue with `<commctrl.h>`, and `RunKeyAutostart` has overlong registry calls and `Error{error_text(...)}` returns.

The cause is simply that these files were never run through the formatter. The fix I want is to run the formatter itself rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. So I accept its choices even where they look a little odd. One example is `page_call(` breaking right after the open parenthesis. Another is the `EngineRequest` initializer in `request()` going one element per line. In the web engine test, "webview2/web_engine.h" becomes the first include. I welcome that, because it shows the header compiles on its own. The using-declarations there are reordered too, with `TempFolder` moving after `taken`.

The include moves are the part that needs care. Putting `<shellapi.h>` and `<commctrl.h>` in the leading group places them before "harness.h" and the other project headers. Those project headers probably pull in `<windows.h>` today. Both Windows headers expect its types to be declared first, so I need to check that each test still compiles with the new order. If it does not, the fix is an explicit `<windows.h>` include ahead of them or a guarded include block. I will not do it by moving them back, since the formatter would move them again. The same applies to "webview2/web_engine.h": if it leans on something an earlier include supplied, that gap now shows up and the header should include what it needs.

String literals are the other edge case. In the toast test, the expected XML is split across more adjacent literals, including a break between "Asr &amp; " and "Maghrib". Adjacent literals concatenate, so the content stays the same only if every split keeps its spaces exactly. I will reread each split literal, including "silent=\"true\"", for a lost or doubled space. The error texts passed to `error_text` are only moved to a new line, not split, so those messages are unchanged.

No new tests are needed, because behaviour must not change. What should pin this down is the existing suite: the autostart, opener, page bridge, toast and web engine tests should all build and pass as before. The toast test is the most sensitive, because it compares its log against the concatenated expected string byte for byte. After the change, a second run of the formatter over these files should leave them untouched.